The "Scan Network..." window does everything itself today. It runs the probe loop over the addresses, fills NetworkNodes, keeps the busy count and finds the main window's tree on its own. That means the scan cannot run or be tested without the window, and the window can only ever rebuild the main window's tree. The scan should be usable without its window. The window should rebuild whatever network tree it is handed and keep behaving as it does now.

Right now TNetwScan::Timer1Timer does all of the scan work. It logs the activation, clears NetworkNodes and probes addresses 1 to ScanNodeLimit() with ProbeNetworkNode and the ScanCancelled flag. It records SREV and STR1 for each drive that answers, sets NetworkScanned, and on every found node it looks up MainNetworkTree() again. The window also bumps BusyCount by hand in showEvent and hideEvent, guarded by m_busyHeld. I want to move the probing, the table bookkeeping, ScanCancelled and ScanNodeLimit into a separate header, NetworkScan.h. That header exposes ScanNetworkNodes(limit, events), whose callbacks pump events, report the address being probed and report each address found. The window then only handles display. Its found callback reads STR1 and SREV back from NetworkNodes, so that table has to be filled before the callback fires. The tree-text helpers, such as NetworkScanLineText and the entry enum, move from NetwTree.h into the same header, and NetwTree.h and this header both include it. The busy hold becomes HoldLinkWhileShown(this) in the constructor.

The tree arrives as a constructor argument, and ScanNetwork takes it with a default of null. I store it in a QPointer rather than a raw pointer, because the tree's window can close while the scan is pumping events. That case was the reason the old code kept re-fetching the tree. The tests that checked the scan limit and the "rescan finds nothing" behaviour belong with the scan itself now, not the window. The window tests should pass &tree and still check the probe order, the cancel behaviour, and that BusyCount returns to 0.